The test CONNECT proxy can only relay a tunnel to the real server or refuse the CONNECT. It cannot act as a proxy that accepts with a 2xx and then answers in the server's place. Tests need that case to check how the update fetch handles a tunnel whose "server" bytes actually come from the proxy.

Today `connectProxy` keeps a reply head, the request heads, the relayed bytes and a CONNECT count, all under `lock_`. In `proxyCore`, when a head arrives, the count goes up, the head is recorded and the reply is copied. A reply that is not "HTTP/1.1 2…", or a target with no port, is written and the connection closed. Otherwise `tunnel()` relays to the target. I want a third path: a 2xx reply followed by bytes chosen by the test, which the client reads as if the server sent them. I will store these bytes in a new member next to `reply_`, set them under the same lock, and copy them inside the same guarded block, so each CONNECT gets a consistent pair. An empty value brings back relaying.

I will not append the bytes to the reply head. The client would then read them together with the head, and would not see them as the server's first bytes. So the reply is written first. Then the proxy waits for the client's next bytes (probably its TLS hello), discards them, and writes the answer in a write of its own. This answer is sent again on every readyRead. Any bytes that came in right after the head are not handled on this path, which is probably fine because the client waits for the reply before it starts. Tests should pin down that a fetch through such a proxy fails with the error meant for it, and that the CONNECT is still counted and recorded.